The navigator bar above the result grid is just ten blank tool buttons. They have no pictures, do nothing when clicked, and never enable or disable themselves, so there is no way to move between records, add, delete, edit, post, cancel or refresh from the bar. The bar should act on the current record of the result like a classic database navigator. Each button should show a recognisable icon, and each should be enabled only when its action makes sense for the current row and edit state. Until then, users have to guess what the bar is for.

Today the constructor creates ten QToolButtons in a plain horizontal layout, using a bare loop to ten. The only other things it offers are hint text and access to a button by index. No button is connected to anything, none has an icon, and all are enabled no matter what the result contains. The header comment already lists the intended order: first, prior, next, last, insert, delete, edit, post, cancel, refresh. What is missing is a link to the object that owns the current record and its edit state. That role now belongs to RowEditor, which the result model and the memo editor use as well.

I'm giving the class a Button enumeration in that order, ending with ButtonCount. The loop, the click dispatch and the enable logic can then all index m_buttons by name instead of by magic numbers. setEditor stores a RowEditor pointer and drops the connections to any previous editor. It then connects reset, rowInserted, rowRemoved, currentRowChanged and stateChanged to a single updateButtons. I want one place that computes every button state from the editor, rather than each signal adjusting a button of its own, which would drift. click maps each Button to the matching editor call (first, prior, next, last, insert, remove, edit, post, cancel, refresh) and then refreshes the states. The tool-button click goes through guarded, so an exception from a failed post or refresh probably surfaces the way the rest of the shell reports errors instead of escaping the event loop. That helper is worth a look to confirm.

For icons I'd rather not ship image resources for ten simple glyphs. I'm painting them with QPainter on a 32×32 pixmap at device pixel ratio 2, so the shapes sit on a 16-unit grid and stay crisp on high-DPI screens. Triangles with bars cover the movement buttons, plus and minus cover insert and delete, and a triangle covers edit. A green check marks post, a red cross marks cancel, and a blue circular arrow marks refresh. Each button gets a 16×16 icon size and a fixed 25×25 size.

The enable rules follow the header comment. With no open editor, or no rows, only insert and refresh can be on, and insert and refresh also need the editor to be open. A record counts as current when rows is positive and current is at least 0. First and prior need current > 0, and next and last need current < rows − 1. Delete needs a record, edit needs a record while browsing, and post and cancel need a pending change. I'm deliberately not checking whether the result can be written back. On a read-only result, insert, delete and edit stay enabled so that pressing them lets the editor log why nothing can change. A null editor counts as "browsing" so that post and cancel stay off. click also returns early without an editor.

Beyond this file, the header needs the enum, setEditor/editor, click, updateButtons and the m_editor member. The code that builds the main window probably has to call setEditor with the same RowEditor the result model uses. The constructor calls updateButtons once, so the bar starts with everything disabled before any editor is attached.

Tests should cover these cases. With no editor, every button is disabled. On an open result with several rows and the first row current, first and prior are off and next and last are on, and the reverse holds on the last row. A single row disables all four movement buttons. Entering edit state turns post and cancel on and edit off. Calling click with Next moves the editor's current row. Replacing the editor with setEditor stops signals from the old one from affecting the bar.